On Linux the panel still talks like a Mac app. The reveal tooltip and the header's trash button mention Finder. When the trash can't be read, the panel asks for Full Disk Access and offers to open System Settings. Neither exists here, so a user with a broken trash has no way forward.

The wording should refer to the file manager. The permission guide should say which trash folder is wrong and why, offer a fix command to copy, open that folder, and re-check. The interface should also appear in English, not only Chinese, following the user's language.

The panel tests still pin down macOS wording. The reveal button's tooltip is expected to be "在访达中定位". The header help texts include "在访达中打开废纸篓". The permission-denied state shows "需要完全磁盘访问权限" with an "打开系统设置" button, and the fake workspace records that click as `openFullDiskAccessSettings`. That model doesn't fit Linux. Here a trash is an ordinary folder such as ~/.local/share/Trash, and a PermissionDenied scan comes from owners and mode bits, not from a privacy setting that can be granted.

So I want the guide to diagnose instead of redirect. When the permission-denied state appears, the workspace should check the trash folders once and return the first problem: its kind, the folder, the owner and the mode. The guide then states it plainly. For a folder owned by root the sentence is "「~/.local/share/Trash」属于用户 root，Rubbly 无法读取和清空它。", with the home prefix shown as ~. The guide also gives the matching `sudo chown -R "$USER": ~/.local/share/Trash` command and a numbered step ending in "返回此处点击「重新检查」".

I considered having the app run the fix itself through some privilege prompt. I'd rather not. "复制修复命令" only puts the command on the clipboard through the workspace's `copyText`, and "打开文件夹" goes through `openFolder`. Nothing runs in a shell of ours, and neither button should trigger a scan or change the state. Both calls go through the workspace seam so the fake can record them. "重新检查" rescans and also re-runs the access check. After two rechecks the fake should have seen the check three times: once when the guide appeared, then once per click. Once the problem is gone, the guide says "所有废纸篓文件夹都可以正常读取和清空。" and hides the copy button.

For the language, the visible strings need to become translatable, with English as the source and Chinese from a translation file. The header-button test becomes data-driven, with a Chinese row and an English row. It uses a guard that switches the UI language for the duration of the test and restores it afterwards. `UiLanguage` needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. The English rows expect "Refresh", "Open the Trash in the file manager", "Settings" and "Quit Rubbly". The Chinese rows keep their meaning but now say 文件管理器 instead of 访达.

One edge case: to keep a long path on one line, the guide inserts U+2060 word joiners between its characters. Any test that looks for the sentence or the command has to strip those first, so I compare through a helper that removes them. The command in the clipboard call must stay clean, because the user will paste it. The fake workspace needs a settable access problem that I can clear mid-test.

Elsewhere, `TrashCleanupResult` probably gains a fourth member, so the brace initialisation in `failureAndRecordLines` needs a trailing `{}`. The tests should pin down the following: the check runs when the guide shows and on every recheck; the copy and open calls carry the exact command and the absolute folder path; those two buttons leave the scan count unchanged; each recheck adds exactly one scan; and the resolved state shows the all-fine line with the copy button hidden.